The tool windows (Find and Replace, Edit Line, SQL Preview, Datatypes Conversion) each repeat the same setup: font, fixed size in twips, pointer state, face colour, icon, title and hand cursor. Four copies can drift apart. Consolidate the shared setup so every window gets it consistently, with the same look and behaviour as today.

Form3 is the Find and Replace dialog. Today it derives from QDialog and does its own setup. Its constructor sets the window font and a fixed twips size. It creates a PointerState into its own pointer_ member and exposes that member through Pointer(). Form_Load then runs four WindowTrap steps, numbered 102 to 108: face colour, app icon, title, and the hand cursor. Form2, Form4 and Form5 repeat this almost line for line. Only the sizes, titles and step numbers differ. Form2 and Form5 use 100 as the first step, and Form5 skips 102. So the shared part belongs in a common base dialog that takes the twips size, owns the pointer state, and runs the look steps.

The base has to take the step numbers explicitly rather than fixing them in code. That way each form keeps the numbers it reports to the trap today. Form3's header drops its QDialog include and the pointer_ member and accessor, since the base now provides them. The constructor still calls HoverButton on both buttons through the inherited pointer_. That only works if the base creates pointer_ before the derived constructor body runs, and I need to confirm it does. Callers of Pointer() probably keep working through the inherited accessor, but that still needs a look. A test should check that Form3's size, title, icon, cursor and error-step numbers are unchanged.